When the secant root finder lands between two neighbouring doubles, or on a noisy residual, it hops in a repeating pattern and grinds through every iteration up to maxit before returning. It should notice that it is stuck in a loop and return early. The answer must be the one it would have given after exhausting the iterations. This wastes thousands of function evaluations on otherwise easy roots.

Today RootSectant iterates up to maxit times. It tracks a settled candidate with the smallest residual and returns it, or 0.0 if nothing settled, only after the loop ends. The state carried between iterations is previous, current, flow, fhigh and dx. Because the update is deterministic, once that tuple repeats exactly, every later iteration replays the same cycle. The convergence tests can never succeed after that, and the settled candidate can no longer improve. So breaking out at the first repeat returns exactly what the remaining iterations would have returned.

To detect a cycle of unknown length without keeping history, I use Brent's method. I snapshot the state at iterations 1, 2, 4, 8 and so on, and compare every later state against the snapshot. Any cycle is caught within about twice its length plus its start, at constant memory. The comparison must skip j == 1, since that is when the snapshot is first taken. I compare doubles with exact equality on purpose, because only a bit-exact repeat guarantees a cycle.

The tests that currently expect 1002 and 3002 evaluations need loosening to upper bounds. They should still pin the returned root, and for the two-value case check that the last few evaluations alternate between kA and kA + ulp.